Several source files have lines well past the project's line-length limit. Long declarations, lambda arguments, SQL string literals and one-line test helpers run off the edge. Some include lists are also out of order, with "csv/textlines.h" sitting among the "pages/" headers. This makes the code hard to read side by side and makes reviews noisy. I want these files brought back to the agreed formatting everywhere, with no change in behaviour.

Right now `ContentList::collectBatch` is declared on a single overlong line, and the same is true of the signature of `ContentList::run`. The result lambda that `run` passes to `PeopleAccess::onConnection<T>` is laid out from the end of that long call. The neighbouring code has the same problem: the `UnfollowCandidates` declarations and definitions, the SQL string literals in the query builders, the `ContentFrame::add` and import callbacks, and the test fixtures. The code itself is correct. It just no longer fits the column limit, and the includes in the page tests are not sorted. Fixing this by hand one file at a time would drift again. I would rather run the project's formatter over every affected file in one pass, so the layout matches the config and later edits stay small.

Since the whole point is "no behaviour change", I need to check two places where reflowing could change meaning. The first is split string literals. Adjacent literals concatenate, so the SQL stays the same only if each break keeps its spaces, for example "f.datelost " followed by "not null) ". The second is the wrapped lambda in `run`. It must still capture `this`, `on`, `then` and `op`, show the modal on error, and call `finish(op)` in every case. Re-sorting the includes should be harmless, but it needs a build to confirm. No new test is needed. The existing content-list and page tests, including the account-switch one, should still pass unchanged.